Loading a large exchange file is slow and wasteful with memory: the entity-number table grows a little at a time as records arrive, and the command buffer holds every line as a separate string. Large files should load with fewer reallocations, while the tables keep the lengths the growth rule gives them.

Today `SetEntNo` only calls `GrowAppend`, so `EntNo` reaches its size through many small growth steps, each of which may reallocate the vector. The reader takes the file in pieces, so while a file is loading I can estimate the room the rest of it will need and reserve that capacity ahead of time. That estimate depends on the loading state of the object (`r_Loading`), which the shared free function `GrowAppend` cannot see. So I call a member, `MakeRoom`, first and leave `GrowAppend` and the growth rule as they are. `MakeRoom` changes only the capacity, never the size, so `size()` still follows `AllocatedLength`. Outside a load it probably does nothing.

`t_Mem` is becoming a command buffer that stores lines as bytes in blocks. The generic `Release` for vectors probably no longer fits it, so `ReleaseElementTables` needs the buffer's own `Release`. A test should read a file of many pieces and check two things. First, the table sizes: 7000 circles give `EntCirc` a size of 7000, and 9334 entities give `EntNo` a size of 10000. Second, after a second file is appended, the last two `EntNo` entries and every circle are still where they belong.